In the TokenCursorTest test that checks the cursor splits like a plain byte-by-byte split, the isBlank lambda is written as one very long line. That makes the test hard to read and review. It should be laid out to match the surrounding style, with no change in behaviour.

The SplitsLikeAPlainByteByByteSplit test defines isBlank as a one-line lambda. It returns true for space, tab, newline, carriage return, vertical tab and form feed. That line is much longer than the code around it, which probably also breaks the project's line-length limit. This is purely a layout problem. The predicate is the reference the cursor's output is checked against, so its meaning must not change at all.

I'll keep the same six comparisons in the same order, joined by ||. I'll only move the body onto its own line inside braces. I won't rewrite it as a call to a library classification function such as isspace: that would tie the reference to the current locale and to char signedness, since the alphabet includes bytes like \x80 and \xff. That is not a pure formatting change. No other code should need to change, and the test's assertions stay as they are.